Asking for the moon's age of a day should not change the month record. Today one entry point also writes the age into the record, so a lookup has a side effect that callers must keep in mind. The age should be a plain read-only question.

There are two ways to ask the moon's age today. MoonAgeAtNoon takes a const MonthRecord and only computes. MoonAge takes a mutable record, stores the result in rec.moonAge, and returns it. The screens already use the const version. The JSON sky keys, the tests and the benchmarks use MoonAge, so they change the record just to read a number. The stored field holds the age at noon of whatever date was last asked, so it is stale the moment another date is queried. I plan to delete MoonAge and the moonAge field together. Keeping the field and fixing when it is written would leave that hidden state in place.

Every caller then moves to MoonAgeAtNoon, including WriteSkyKeys and both benchmarks. Tests that checked rec_->moonAge now have nothing to compare, so those expectations go. The header comment should say the record is only read. The view-state test should still compare BuildViewState's moonAge with MoonAgeAtNoon for the same date. I should check the whole project for other readers of rec.moonAge before dropping it.